The knob's number can only be typed after double-clicking its text, so keyboard and screen-reader users cannot enter a value. Return, Enter and F2 should open the editor, where Return commits and Escape cancels. A key that leaves the value where it is, such as Left at the minimum, should not report a change.

Today mouseDoubleClickEvent fills, places, names and focuses the editor inline. I'll move that into openEditor so the key handler can share it, and give the editor the spoken value as its accessible description. Escape is tricky: finishEdit runs on editingFinished, which also fires when the editor loses the focus. So hiding it and refocusing the dial would commit. I'll filter the editor's key presses and hide it under a QSignalBlocker. For Return and Enter, I'll hand the event to the editor myself and accept it, so it cannot reach the dial and reopen the editor.

For screen readers, prepareEditor keeps the hidden editor's text equal to the number after each commit while the dial has focus. openEditor sets the text only when it differs, so opening announces just the focus change. Tests should pin down that F2 and Enter open the editor, the selection and description, that Escape keeps the value without emitting, and that repeated End emits nothing.